While an automatic apply or a repeat apply runs, the painting thread sits idle between strokes. Tracing is serial, so large runs are slow. Strokes should be traced ahead in that idle time so runs finish sooner. The picture, the recorded strokes and the random sequence must stay exactly as they are now.

Today ApplyStart and RepeatLastApply, inside RunInEdit, loop over the steps. Each step draws x = Random(dest.Width()), then a y, and hands the point to the document to paint. The stroke queue overlaps committing with tracing, but the painting thread waits whenever the tracing thread has nothing for it. The document can speculate on the next stroke from a foreseen generator state, because each step draws X from Random(Width) and Y from Random(Height) and then calls PaintAt, with no draws in between. It still needs the step area, and only the run loop knows dest's width and height. So before each loop I call Document->ForecastSteps(dest.Width(), dest.Height()) and leave the loop body alone.

A foreseen stroke is used only when the generator state and the point match exactly, so a wrong guess only costs the idle work. ForecastSteps does nothing when no forecast is set up, so runs without the stroke queue behave as before. I still need to check that the loop in ApplyStart and the one in RepeatLastApply draw exactly X then Y, as the declaration requires. The overlapped-strokes test should keep comparing picture, vector count and next random value against plain painting, across stopped, resumed and repeat runs. It should also assert that StrokesTracedAhead is above zero overall.